The standalone OpenGL panel demo, which shows a rotating triangle with a text label, only stops when someone closes its window. That means an automated test cannot launch it and wait for it to finish. I want a command-line option, `--frames N`, that makes the demo quit by itself after it has painted N frames. This lets the tests exercise the real demo end to end. Without the option, the demo should behave as it does today.

Right now `main` builds the window, hooks `OnResize` and `OnPaint` on the panel, and starts a `QTimer` every 20 ms. Each tick advances `angle` and calls `panel->Repaint()`. Nothing ever quits the application, so a test process that starts it would hang.

I'll read `--frames` from `app.arguments()`, taking the value after it with `value(...).toInt()`. A missing or garbage value becomes 0, and I treat 0 as "no limit", which keeps plain runs unchanged. I count frames inside `OnPaint` instead of counting timer ticks, because a tick doesn't guarantee a paint actually happened. Counting paints means N really reflects rendered frames.

The check itself goes in the timer lambda, right after `Repaint()`. There `app.quit()` runs from the event loop and not from inside a GL callback. The condition is `frames >= frameLimit`, so any extra paints caused by a resize or expose cannot make it skip past the limit. That lambda now needs `app`, `frames` and `frameLimit`, so it captures by reference. That's fine because all of those locals outlive the loop. `OnPaint` also has to capture `frames`.

A test should run the demo with a small N and check that it exits on its own with status 0. A separate panel test checking init and resize sizes is being extended as well, but that is independent of this change.